After a window is resized, especially one the window system grants late or never, the GL device can take the size it draws at from SDL. That size may be one SDL requested but never got, so frames are laid out for the wrong area. Frames should follow the size the window system actually reports. Scripted start-up-trace runs also need a way to know when a frame has really been presented at a new size before they inspect the picture.

Today DrawableSize asks SDL_GL_GetDrawableSize for the size and hands it to presenter_.FollowWindowSize. SDL's answer can be a size it asked the server for and never received. The driver's buffers never take that size, so the viewport and the kept-picture check both work against a size nothing has. I'll read the X server's size through a shared X11WindowSize helper and fall back to SDL only when it fails. GlPresenter's file-local WindowGeometry gives way to a private MeasureWindow that calls that helper, so both sides measure the same way. I'm also renaming DrawableSize to SizeBuffersToWindow, because on the copy road it swaps and clears the back buffer, and its callers in UpdateViewport and GetKeptPicture should see that side effect in the name.

For scripts, I'll keep the start-up trace flag in a new trace_ member. Present then logs "frame presented at WxH" whenever the size differs from the last presented one. Tests should pin two things. First, a held mode, using FakeDisplay::HoldModes, leaves the drawn size unchanged. Second, the trace line appears once per new size and not on repeated frames at the same size.